Each change to the store of repeating events reaches its file right away. That is the right default, but an import of thousands of calendar events would rewrite the file once per event. It should be possible to group a run of changes (adds, removals, deleted occurrences) so that the file keeps its old contents until the group is finished, and then is written once with the final state. Series ids must still be handed out in order during the group.

Today RepeatStore writes its file as part of each change, which UpdateAndRemoveReachTheFile relies on. The calendar bridge header promises that between BeginBatch and CommitBatch the day archives, the repeat store and the index are each written once, at the commit. So the store itself needs a batch mode. I prefer this over having the bridge collect series and add them at the end, because the bridge needs ids and Find results while it works. It is also better than dropping writes behind an archive-sync switch, which the benchmark uses only for flushing.

Inside a batch every operation should act on memory as usual. Add keeps handing out the next id: with one series already stored as 0, the next two get 1 and 2. Remove and DeleteOccurrence return their normal results. Only the save is put off until CommitBatch. I want to check whether any path, such as an error exit, could leave the batch open without writing, and whether the write at commit is atomic like the others.

The test should mix all three kinds of change in one batch. Removing a series added inside the batch, and a deleted occurrence on one that survives, are the interesting cases. Before the commit, a fresh RepeatStore on the same folder must load cleanly and still see only the first series. After the commit it must see just the surviving series, equal to store.Find(yoga), with its one deleted day.